When several editors are ended together, for example when a closed terminal hangs up on all of them, the signal-time cleanup of the shared lock file can leave an editor's entry behind. If another editor replaces the file while this one is waiting for the lock, this editor gives up instead of removing its own entry from the new file. Each ending editor should reliably take out its own entry, even when the file was replaced while it waited.

Today `removeLinesSignalSafe` opens the path non-blocking and rejects anything that is not a regular file. It then retries `flock` with `LOCK_NB`, pausing 5 ms between tries and giving up after 40. Once it holds the lock, it checks that the name still points to the same inode and device. If it does not, it closes and returns. That final check is correct, because a lock on an unlinked file protects nothing. But the other editor's removal works by writing a new file and renaming it over the name. So the waiter nearly always finds the name replaced, and it drops its own entry on the floor. The right response is to reopen the path and try again on the file the name now stands for.

I'll move the open, fstat, lock and compare steps into a helper, `openLockedSignalSafe`, inside one bounded loop of 60 tries. A failed lock still sleeps 5 ms. A replaced file goes straight back to the top of the loop. A missing path or a non-regular file still returns -1, so the caller just restores errno and returns. Everything stays async-signal-safe.

The test holds the lock from another handle and starts a thread that, after about 40 ms, renames a new file over the lock file and then releases the lock. Meanwhile the main thread runs `closeHandlerCleanup`. The test should pin down that the result is exactly the replacement file's contents minus this editor's line, and that the y entry, which only the replaced file had, is not brought back.